Valeur_Message, which formats a number for a refusal message (plain digits, or the exponent form such as 1e+300 for a value too large to read digit by digit), sits in the hull-table header. Code outside the hull table now needs the same wording, probably for the spinner-field input refusals. It should be reachable there without depending on the hull-table code.

Today the hull-table header declares Valeur_Message next to Calcul_Tab and the other table routines, and pulls in <string> only for that declaration. Its definition lives in the hull source, which includes <charconv> just for it. The function has nothing to do with the table. It calls Nombre_Message below 1e15 in absolute value and otherwise writes the exponent form with std::to_chars in general format at 6 digits. The condition is written as !(abs(v) >= 1e15), so a NaN also takes the Nombre_Message path. A widget that refuses typed numbers, which probably is the one gaining Refus_Saisie, should not have to include the hull model to get this.

I am moving the declaration into the shared numeric header, right after Nombre_Message, whose wording it extends. The definition goes unchanged into the matching source file. There I need to check that <charconv> and <cmath> are included. The hull header then drops <string> and its declaration, and Carene.cpp drops <charconv>. Every existing caller still needs checking to confirm it reaches the new header. While I am in the header I will also re-wrap the Calcul_Tab comment. Tests should keep pinning down the exact strings: plain digits below 1e15, and 1e+300 above it.